The decoder's main program and the encoder's option parsing each carry their own copy of the same command-line plumbing. That covers integer option parsing, opening and writing an output file or standard output, closing it with its error checks, and turning failures into a one-line message with exit status 1. The copies have already drifted apart. We want one shared behaviour across the tools, so that messages, exit codes and option rules stay consistent as more tools are added.

Today `run` in the decoder opens the output itself. The path "-" means stdout, and anything else goes through fopen "wb". It throws "cannot open" or "cannot write" on failure, writes each decoded byte with fputc, then flushes and checks ferror. The fclose is special-cased so that a deferred error on stdout returns 1 without a message. `main` catches fskdec_error and bad_alloc, prints the line, flushes stdout and returns 1. The decoder options have their own hand-written parse_int, and the encoder options have a strtoll-based int_value and positive_value. That is two parsers for the same atoi-with-range-check rule. I'm moving all of this into a shared cli unit: open_output, write_output taking a span, close_output returning the status, report_failures wrapping a run function, and int_option/positive_option. Both tools then call one implementation. Reading moves the same way, with read_stream_bytes split out of load_wav so a tool can probably read standard input too.

Because the behaviour is carried over and not reinvented, the tests must pin it down. Check that "-" writes to stdout, that an unopenable path prints "cannot open PATH", and that a write failure prints "cannot write PATH" with status 1. Check that a close failure on stdout gives status 1 and no text, and that out-of-memory gives "cannot allocate memory". For options, cover leading spaces, a sign, trailing junk ignored, no digits meaning 0 (rejected as not positive), and values just past the signed 32-bit limits rejected. The two old parsers must agree with the merged one on every one of these cases.